The Timer 2 pin bits in the PORT_T2 virtual register (T2 and T2EX) are defined twice: once as local constants in the timer 2 simulation file and once in the timer 2 dialog, and the two definitions even list the pins in a different order. If one copy is changed, the simulation and the dialog stop agreeing on which bit is which pin. Each bit should be defined in one place, shared with the other Timer 2 bit definitions, and both files should use it.

Right now the update routine defines kT2Pin as 0x01 and kT2exPin as 0x02 in its anonymous namespace. timer2Update uses them to turn the PORT_T2 value into t2Pin and t2exPin. timer2Reset uses kT2Pin to seed t2Level. The CTimer2 dialog has its own copies with the same values, declared in the other order, and uses them for the checkbox state and for vtrBitBox writes. The values match today, but only because both copies were written the same way. The header already has a t2 namespace with the T2CON bits and with T2M and ET2 for other registers, each tagged with its register in a comment. So the natural home for the pins is a T2_PIN/T2EX_PIN pair there, marked "PORT_T2", and both local copies get deleted.

Other ways to do this seem worse. Keeping the file-local constant and having the dialog include it would expose an internal. A separate header just for the pin bits is too much for two bits. This should change nothing at runtime, since the values stay 0x01 and 0x02. A test should check that toggling the T2EX checkbox sets bit 0x02 of PORT_T2 and that the simulation reads that bit as T2EX. It should also check that timer2Reset still stores a t2Level of 0 or 1 from bit 0x01.